The German number and date parsers accept, or are not checked against, some inputs a user might type that should be rejected: a number whose exponent overflows (e.g. "1e999"), and truncated dates and times such as "05", "05.08", "05.08.03 18" or "05.08.03 18:". These should return no value instead of a bogus result, and the tests should pin that down.

parseGermanNumber turns user-typed text with German separators into an optional double. "1e999" is syntactically valid, since an exponent is allowed, but its value does not fit in a double, so the conversion probably yields infinity or sets an out-of-range error that nobody checks. I want overflow to give an empty optional, like any other bad input, rather than infinity reaching placement values that are stored as text and read back. The parser still needs a look to see whether the range failure is checked at all, probably through errno or the result of the standard conversion. Underflow toward zero is a separate question and I leave it as it is.

For parseGermanDateTime with TimePart::Optional, prefixes that stop early must fail: only a day, day and month without a year, or a time with only an hour or an hour followed by a dangling colon. The scanner probably advances over components and may accept whatever it has read so far when the input ends. I check that each missing component counts as a failure, not a default. The tests add these strings to the existing rejection lists, next to the cases for trailing characters and wrong separators.